The "Sortierung..." entry in the Ansicht menu (Ctrl+T) does nothing today. Users have no way to choose the order of the article list by up to three fields, ascending or descending, or to go back to the standard order. Collections that are flagged as needing a re-sort also are not sorted before the list is shown. Choosing a sort order should take effect at once, be kept with the collection, and mark it as changed. Long sorts should show the user that work is going on. The entry should be usable only while a collection is open.

At the moment `BuildMenusAndToolbars` creates the `MenuAnsichtSortierung` action with its Ctrl+T shortcut, but nothing is connected to it. `UpdateCommands` enables "Felder" and "ArtikelOeffnen" explicitly based on `loaded`, and it probably never reaches the sort entry at all. `RebuildList` hands the collection straight to `model_->Rebuild` and does not look at the collection's pending-sort state. The window also has to provide a `Resort` override for whatever interface asks it to re-sort. So the menu is dead, and a collection whose `sortPending` is set is displayed in whatever order it happens to be in.

I want a handler for the menu entry. It opens a sort dialog seeded with the collection's current `sortKeys` and its `StandardSort()`. It also needs the captions of the eleven extra fields, because those names are user-defined and only the cell formatter knows them. If no collection is loaded or the model has no formatter yet, the handler simply returns. A cancelled dialog must leave the keys alone and must not touch the modified flag. On accept, the dialog's keys replace `c.sortKeys`. All three keys empty means the standard order. After that the handler sorts, calls `SelectView(kRefreshView)` so the list is rebuilt, and calls `doc_->SetModified(true)`, because the keys live in the collection and should be saved.

The actual sorting goes through the shared `SortCollection` from the core sort code rather than anything local to the window. That lets a command-line `sort IN OUT --keys K1,K2,K3` use exactly the same ordering for scripts and tests. I wrap it in one private `SortArticles(bool onlyWhenPending)`. The menu handler and `Resort` call it unconditionally. `RebuildList` calls it only when a collection is loaded and only when `sortPending` is set, so ordinary rebuilds such as switching categories or changing fields don't pay for a full sort.

For feedback I considered a progress dialog or a worker thread, but sorting is short and synchronous, and the collection must not change underneath it. Instead I pass `SortCollection` a callback that advances a spinner character in status panel 0 and calls `repaint()` directly, since the event loop is not running during the sort. I keep the panel's previous text and put it back afterwards, so the spinner leaves no trace. `UpdateCommands` enables `MenuAnsichtSortierung` exactly when a collection is loaded.

Sorting rewrites the stored chain order, and the displayed list has to follow it. `ArticleChain::Reorder` therefore sets the display links in the same walk: `AnzeigeVorheriger` and `AnzeigeNaechster` mirror the stored links, and `displayFirst_` becomes `first_`. The header needs declarations for the menu handler, the `Resort` override and `SortArticles`. The includes for the core sort code and the dialog are needed too.

Tests should pin down several things. Sorting with explicit keys, including negative (descending) keys and the 65535 "none" value, orders articles correctly, and the CLI path makes that easy to check on saved files. Empty keys give the standard order. After a reorder the display chain matches the stored chain. A pending sort is applied on the next list rebuild and not repeated when nothing is pending. A cancelled dialog leaves both the keys and the modified flag unchanged, and status panel 0 shows its old text again once sorting ends.